In the answer editor, pressing Delete and then moving the caret to type somewhere else does not end the undo step. One Undo then reverts both the deletion and the later typing. Each edit should undo on its own, as it already does after ordinary typing followed by a caret move.

In SnapshotUndo today, changed() sets m_changedSinceCaret, and caretMoved() clears that flag and returns without flushing when it was set. The idea is that a key moves the caret right after its own change, so that move is not the user's. Delete changes the text but leaves the caret where it was, so no caret move follows to clear the flag. The next real move, such as setSelStart to the end, finds the flag still set, is taken for the key's own move, and the pending step stays open. The text typed after it then merges into the same snapshot.

Instead of dropping the flag, I'll record the caret position in changed() as m_caretAfterChange. A caret move is then treated as belonging to the key only if the flag was set and the caret now sits exactly where the change left it. Any other move flushes. The check on !m_pending now returns early first, so std::exchange clears the flag only while a step is pending.

In the test, put the caret at 0, press Delete, move the caret to the end and type "x". A single Undo must leave before.mid(1): the deletion stays and only the "x" is gone. The existing comment should also mention Delete.